The SysUtils unit tests and the matching implementation file do not follow the project's formatting style. The long table initializers in the StrToInt and FloatToStr tests are packed several entries to a line with hand-aligned columns. Trailing comments are padded with extra spaces, and one EXPECT_EQ on tuples runs far past the line limit. The source has the same kinds of drift. I want both files brought in line with the project's formatter output so that later edits produce clean, reviewable changes. No test expectation or runtime behaviour should change.

Right now the test file has hand-arranged layout that the formatter does not produce. The `good` table in the StrToInt test puts up to four entries on each row, and the spacing between columns is padded by hand, so `{"2147483647", INT_MAX}` and its neighbours line up only roughly. The `cases` table in the FloatToStr test is packed the same way, with irregular gaps. The two DayOfWeek expectations carry trailing comments that have been padded out to one column. The "hh:mm" row in the FormatDateTime table has the same kind of over-padded comment. The tuple comparison after DecodeDate/DecodeTime at 36526.99999999999 sits on a single line that is well beyond the width used elsewhere.

The cause is that these lines were written or edited without running the formatter. Every later touch to one of these tables reshuffles whole rows, and that buries the real change. The companion source file shows the same drift. It has short `if` bodies on their own lines where the style wants them inline, and `}` then `else if` on separate lines. It has one-line function bodies such as `IsBlank` and `IntToStr`, and long initializers like `kLongDays` and the `DaysFromCivil` return expression. So I am reformatting both files together rather than patching the test alone.

I am considering keeping the tables packed but evenly aligned. That might read a little more like a grid, but the formatter would undo it on the next run. So I let the formatter decide, which means one entry per line for these braced initializers. It is longer, but each case becomes its own diff line. The trailing comments on the two DayOfWeek lines stay aligned with each other, and the "hh:mm" comment collapses to a single space before `//`. The tuple EXPECT_EQ breaks after the first argument, with the continuation aligned under it.

The content must not move. Every pair has to survive exactly, including `{"$FFFFFFFF", -1}`, `{"-2147483648", INT_MIN}`, `{"007", 7}`, `{1.0 / 3, "0.333333333333333"}`, `{123456789012345678.0, "1.23456789012346E17"}` and the trailing `{2.675, "2.675"}`. The order must stay the same too, because the loops report failures using the entry's own text or value. The comments stay word for word: "a Saturday", "a Tuesday", and "m right after an hour is the minute". The expected tuple must keep its `Word(...)` casts in the same order, or the comparison's types would change. In the source, the `DaysFromCivil` return has to stay the same expression when it is split, with the 719163 comment still attached. The split `else if` chain in `FromQtFormat` has to keep its braces so the `++n` stays inside the `A`/`a` branch.

Nothing else needs to change. This is whitespace and line breaking only, so no headers, declarations or build files are affected. Other files in the project may have the same drift, but whether they do still needs a look, and they fall outside this task unless they share the same commit. I should run the formatter over these two files and then confirm that the result is idempotent. A second run must produce no edits, or a CI format check would keep flagging them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. StrToInt, FloatToStr, the date encoding and decoding around 1899-12-30, DayOfWeek, and the FormatDateTime letters should all pass exactly as before. A token-level comparison of old and new, ignoring whitespace, is probably the quickest way to prove nothing but layout moved.